When the database file goes wrong under a running program, for example when it is deleted while a zip-code correction is open and the user presses Save, the message box shows the storage engine's own fixed description. It ignores the language the user chose and may not say which file is affected. The failure should be reported in the language on screen, in the program's own wording, and should name the database file. Whatever the user typed must survive, with the correction still open so they can retry.

Right now every catch of an engine::Error in the record commands passes error.description() straight to platform().MsgBox. That covers moving, moving to the ends, tbrSave and tbrDelete. frmMain does the same when storing the language or font, and FrmZipCode::reportFailure does too. The engine's description is its own text, so a Thai user gets a message that is not Thai and does not match the labels table. I want a single place that turns an engine failure into label-table wording. It would look up a key through GetWord (or word() in RecordCommands), put the file path on its own line, and be shared by every one of those sites. Translating at each call site would copy the same mapping seven times and let them drift apart.

The save path has to keep its current shape. The catch shows the failure and returns without leaving the editing state, so the typed field stays put. The extra ER03 box still follows only when the error is ErrActionCancelled. A missing file should not be that error, so the user sees exactly one message. The test fixture's label rows need the new error keys, ER50 to ER54, so GetWord returns the "en-" or "th-" prefixed id and the test can tell which language was chosen.

The test should be data-driven over "E" and "O". It opens the form, moves to the next record, starts a correction and types into field 1. Then it removes fx.dbPath with QFile::remove, which needs the QFile include, and triggers tbrSave. It should check that exactly one message appears and that the prompt splits on '\r' into two lines. The first line must be the language prefix plus ER54, probably the key for a file that has gone missing, and the second must contain the database path. Finally the state must still be "Correcting" and field 1 must still read "Typed City".